The sources don't match the project's clang-format style. Running the formatter churns this file: the signed-header table is hand-aligned in columns the formatter won't keep, and some signatures are wrapped at a narrower width than the configuration uses. The table's order also doesn't follow the grouping its comment describes. I want the formatter to be a no-op here, and the table to read in its documented groups.

The comment above kSignedFields groups the signed fields by meaning: who wrote the message and to whom, what it is about and when, how to read it, and how to leave the list. The table itself is laid out as a four-column grid, so To and Cc sit after Message-ID instead of next to From, Sender and Reply-To. I'll rewrite it one group per line in the comment's order and wrap it in clang-format off/on, because the formatter would otherwise reflow it and lose the grouping. The other choice, letting clang-format pack it, would give a grid that changes whenever an entry is added. The set of fields and the From-only kOversignedFields stay the same. The order within the table changes, though. If the h= list is built by walking the table, the header order in signatures probably changes too. Verifiers should follow h=, but a test that compares a full DKIM-Signature string needs a look.

The DkimKey::Load declaration fits on one line at the wider configured limit, so it joins. In another file an over-long throw in DeliverSigned gets wrapped. A test should confirm that signing still covers the same fields and that clang-format leaves these files unchanged.